Two problems in the capture editor. First, pasting reads the clipboard right away while handling the key, so a slow clipboard owner can stall the window, and a paste cannot be taken back once asked for. I want pasting not to hold up the window, Escape to cancel a paste that has not arrived yet, and any capture opened meanwhile to win over it. Second, when a capture's very first picture cannot be rendered (an error, or an image too large), the canvas keeps showing the spinner forever. It should say why in the canvas.

Right now the paste handler in this file calls the platform clipboard read inline, on the frame where the shortcut is pressed. It branches on the result: a read error announces an unreadable image, text is refused, and an image goes to ouvrir_ou_differer as a new capture. Everything waits on that read. Nothing can be cancelled, and nothing stops an older paste from landing after the user has already asked for a newer capture. I want the read to happen off the frame. The paste logic moves out of this file together with the clipboard include. The editor state then carries a paste that may still be pending. The Coller event keeps calling coller, but that now probably only starts the read. Each frame, before the key events are processed, the editor picks up the result if it has arrived. That pick-up sits after the early return for a captured keyboard or a pending question. So a result that arrives while a field has focus waits a frame or more before it is taken, which seems acceptable to me.

Escape needs its own case. Until now it fell through to the default branch and went to appliquer_touche on the model. I want it to cancel a waiting paste first and reach the model only when no paste is pending, so one press never does both. On the opening side, ouvrir_ou_differer cancels any pending paste before opening or deferring. That makes the latest request win. I am putting this in ouvrir_ou_differer rather than in each caller so that every path is covered. That includes a paste that resolves into an image and goes back through ouvrir_ou_differer itself, so cancelling there must not break the paste's own delivery. The ordering in that code still needs a look.

For the stuck spinner, the cause is in accepter_resultat. A failed render or an oversized image only announces the failure and returns nothing. The canvas keeps seeing no texture and calls attente, which keeps scheduling a repaint about every 16 ms indefinitely. I am adding an optional reason to the session. It is set only when nothing has been shown yet for the current capture, meaning dernier_affiche is below premier_travail. It is cleared when a picture is accepted. A refusal after a picture is already shown keeps that picture and announces the failure, as it does now.

In the canvas, when the texture is missing and a reason is set, I draw the reason as wrapped secondary text instead of the spinner. It goes in a centred box 48 points narrower and shorter than the canvas, capped at 520 by 160, and clamped at zero so a tiny window gives no negative size. That also ends the repaint loop, because only attente asks for one.

Tests should pin down four things. A failed or oversized first result sets the reason, and a later good result clears it. A failure after a picture is displayed leaves the reason unset. Escape with a pending paste cancels it and does not reach the model, while without one it behaves as before. Opening a capture while a paste is pending drops the paste, so its late image never replaces the new capture.